With two players, the narrowest the table may be is worked out as though the avatar's column must fit at the right edge. The stock and its frame, which have to stay to the right of the hold-pile frames, are not counted. The minimum width should reserve the stock's room for two players. With more players, the avatar's column should still be reserved on a wide table.

MinTableWidth finds the rightmost edge of the visible pile rows and hold frames (keys starting "Label3_" or piles). It then adds room for the avatar's column whenever there are two players or the table is not Narrow(). Otherwise it adds 20. For two players that reservation is wrong. What has to stay right of the hold frames there is the stock and its frame. The avatar sits above the stock and may stand over the opponent's row, which ends lower, so it does not set the width.

I'll give two players their own branch: right plus a 10 gap, plus the width of the Label1 control, plus another 10. I'm taking Label1 to be the stock frame. For more players I keep the old split: 20 when Narrow(), the avatar box and edge gap when wide. The header comment on MinTableWidth needs the same update. A test should check the two-player minimum against Label1's width, not kAvatarBox's, and check that three or more players are unchanged in both narrow and wide cases.